In the test that checks each command reports what it did slot by slot, the two unpack cases repeat the same setup almost word for word. Each writes the container bytes to in/StartUpRes.dll, queues that file as the dialog answer and runs the unpack command. Only the bytes differ. I want this setup written once, so the table is easier to read and adding another unpack case is a one-liner. The test should check exactly the same things as before.

Right now the cases table in CommandsReportWhatTheyDidSlotBySlot has two unpack entries with identical inline lambdas. Each calls WriteBytes on File("in/StartUpRes.dll"), pushes that path onto window.dialogAnswers and returns UnpackCommand(slotSet). One uses SlotsOneAndFour().bytes and the other uses endsAfterTwo.bytes. I'll define a small factory lambda before the table. It takes a ContainerBytes and returns the action lambda, so each entry just names the bytes it unpacks. Writing out a third copy is the alternative I want to avoid.

The one subtle point is lifetime. SlotsOneAndFour() returns a temporary, and the action runs later, when the test loops over the table. So the returned lambda must copy bytes by value and not hold a reference to the factory's parameter. It can still capture window, slotSet and the File helper by reference, because those live for the whole test. The expected per-slot results (written, removed, not reached), the Dir() arguments and the completion message "StartUpRes.dll文件分解完成" stay exactly as they are. If the test passes unchanged, that shows the refactor kept its behaviour. Other cases in the table that follow a similar pattern probably need a look, but I'm only consolidating the unpack ones here.